The "Measurement … started" snackbar currently appears as soon as a start is requested, even when the sensors never begin recording, for example when set-up fails or is stopped. The message should appear only once a sensor actually records, and only once per start, so users aren't told a measurement started when it didn't.

In startConfirmation the test clicks dialogPositiveButton, waits for the dialog to close, and then expects snackbarText to read "Measurement Field week started" under the default QTRY_COMPARE timeout. That works today only because the snackbar is probably raised at the moment the start is confirmed. Once the announcement waits for a sensor to report recording, the text comes later: after the record window is handed out and the simulated sensor answers. The short default timeout would then make this test flaky.

I keep the same expectation and give it a 20000 ms timeout, which matches the other GUI tests. I'm not asserting on recording state here because the test checks recording further on. The start-time window between before and after stays as it is. That is still correct because it measures when the measurement was created, not when it was announced. The other suites cover the negative side: no message after a failed set-up, and exactly one message after a successful start.